A data set whose files together are very large still gets loaded and parsed file by file. There is no overall size limit. A set past the limit should be refused before any file is parsed, with a clear English and Hungarian message that names the largest file.

The loaders report faults through LoadFault, and loadFaultWording gives each fault an English and a Hungarian sentence. A new fault, kDataSetTooLarge, is being added so that loadAll can refuse a set whose combined bytes exceed kMaxDataSetBytes. The switch handles every fault and falls through to an empty return, so the new fault needs its own case. Without it the user would get an empty wording. The message should state the limit in megabytes, computed as kMaxDataSetBytes >> 20, so it cannot drift from the constant. It should also explain that the file named is the largest one and that nothing was loaded, because the fault points at a whole set rather than at a line.

One wrinkle is that the fault is also raised when a single loader runs on its own and its one file is past the limit. In that case "the data files together" is loosely true. I still keep a single wording rather than adding a second fault. A test should check that loadAll reports kDataSetTooLarge at line 0 with the largest file named. It should also confirm that a set of exactly the limit still loads.